Polygon, Rectangle and Ellipse each declare their fill colour without a value and rely on CurrentBrush to set it. When there is no fill brush, the variable stays indeterminate. That triggers uninitialised-variable warnings and risks undefined behaviour. The colour should always have a defined value.

In Polygon, Rectangle and Ellipse, a local uint32_t fill is declared with no value and its address is passed to CurrentBrush. Polygon only uses fill inside the branch where CurrentBrush returns true. Rectangle and Ellipse store the result in a filled flag and carry fill further down, next to the pen logic. CurrentBrush probably leaves the output untouched when there is no brush to fill with. If so, fill is indeterminate on that path. Compilers with maybe-uninitialised analysis flag this, and it becomes real undefined behaviour if any later code reads fill without checking filled. That later use still needs a look.

I could change CurrentBrush to always write its output. That would affect every caller of a shared helper. Initialising fill to 0 at the three declarations is smaller and keeps the existing filled checks as they are. A value of 0 is only a placeholder, so nothing should paint with it. A test should pin down that a hollow or null brush still draws outline only, and that filled shapes keep their brush colour.